The benchmark's floor, the plain-Qt baseline that draws the same two tangents and the same 101-sample curve as the editor, works out its pixels by itself. It assumes 15 twips per pixel and takes precomputed points, so its drawing can differ from what the form really draws, most likely when the display is scaled. The floor should draw exactly the editor's geometry, converted the way the tests convert it, so that the comparison stays fair. The benchmark should also run off-screen and scaled just as the tests do.

Right now FloorDrag builds m_tangents from InitialControlPoints() and m_segments from InitialCurveSamples(). The file's own Pixels helper divides by a local constant TwipsPerPixel of 15.0. The test support already has a TwipsPerPixel() function, which the Pointer uses to place clicks, and a ModelOver that builds a CurveModel from the initial twips. So two ideas of the conversion exist side by side. If the runtime's ratio moves away from 15, probably under a scale factor, the floor strokes lines at different pixels from the form, and the two benchmark rows no longer measure the same work.

I will drop the constant and route Pixels and a new ToPixels through testsupport::TwipsPerPixel(). I will build the tangents from InitialX and InitialY at indices 0/1 and 7/6. For the samples I will evaluate the model's Bezier at k/100 for k from 0 to 100 and narrow each coordinate to float before converting, because the editor passes the samples on as float. Reusing precomputed double samples would keep a small rounding gap. The bench's evaluate switches to ModelOver over the same arrays for the same reason. Its main moves to BEZIER7_TEST_MAIN so that PrepareEnvironment sets up offscreen mode and the scale factor there as well.

ToPixels returns QPointF and does not round, so QLineF keeps fractional ends as before. A test should check that the floor's segment endpoints match the editor's samples both at the default scale and with a scale factor set.